The GIF writer sometimes emits the end-of-information code one bit too narrow. A decoder that reads every code at the width the format defines, the end code included, then misreads the stream or rejects it. This happens when the string table's last entry lands exactly on a width boundary. Written images should decode correctly under such a strict reader for every length and palette size. That includes the existing diagram image.

At the end of TGifSubImage::encode the writer calls out.Finish with endCode at table.codeWidth(), which is the encoder's current width. The decoder, however, runs one entry behind. It adds the entry for the last code only when it reads that code. If that entry's code is 2^width − 1, the decoder widens before it reads the end code, so it expects one more bit than we write. Lenient decoders often get past this, which is probably why the round-trip tests have not caught it. My fix is to widen the end code only when the table is not full and nextCode equals 1 << codeWidth. A full table never widens, so that case keeps the current width. I would rather not change when the encoder itself widens, because every other code is already right.

The test I want encodes one-row images of every length from 1 to 700. It uses 2, 16 and 256 colours, capped by the length. It runs them through a strict decoder and checks the indices match the pixels exactly. It also counts the cases where the end code was widened and requires more than 10 of them, so the boundary is actually exercised and not just passed by. Finally it checks that the diagram bitmap decodes strictly.